Choosing the output folder at startup is buried in the main form's button handler and depends on Qt types throughout. The rules are: use the stored folder, recreate it if it has gone missing, and fall back to the default in the home folder when it cannot be made. Those rules cannot be tested without building the GUI. I want them checkable in plain unit tests, with the same behaviour for users.

Today Button17Click does all the deciding itself. With no settings file, an empty OutPath, or the SettingsAbsent marker, it calls UseDefaultOutputFolder. That forces DefaultOutputFolder into existence, writes it back as OutPath and makes it current. Otherwise it tries ForceFolder on the stored path, uses it if that works, and falls back to the default if not. Every step goes through QString, QDir and FSettings, so the only way to exercise the branches is through the form.

I'll move the decision into a small Qt-free helper in a new settings header that works on std::string. It returns the chosen folder plus whether it is the default. The form then only reads the stored value, passing SettingsAbsent when the file doesn't exist, writes OutPath back when the default is chosen, and calls MakeOutputFolderCurrent. That makes UseDefaultOutputFolder redundant, so it goes from the class too. The helper has to recognise the same sentinel and empty string and do the folder creation the old code did. For the same reason, the settings-file code should delegate its path logic and ForceFolder to std versions rather than keep two copies. Tests should cover:
- no file
- an empty value
- the sentinel
- a missing but creatable folder, which is used and not rewritten
- an uncreatable one, which falls back to the default and is flagged for writing